The analysis window always speaks Japanese. Every label, button, dialog title, status line and error message in the maps dock and the other panels is fixed Japanese text, and so are the words drawn into the saved map figures. Someone who does not read Japanese cannot work the tool or read the figures they export. The window should follow one chosen interface language, with English as an option. When Japanese is chosen, everything should read exactly as it does now, including the status and error lines that name a file.

In the maps dock, each visible string is a `QStringLiteral`, and all but the map names and the save filter are Japanese text. The status lines about the layout file are built by gluing pieces together: a literal, then the file name, then another literal, sometimes with a line number and a reason from `japanese().open_error` or `japanese().layout_fault`. The figure always gets `japanese_figure_texts()`. The frame window, the open-recording dialog and the mark descriptions follow the same pattern, so this is one concern that cuts across the GUI, not something local to the maps dock.

The cause is that the language is decided at every call site. I want one place that knows the frame's language and can turn a Japanese source string into the text for that language. A small header, `gui/frame_language.h`, can hold this. It offers `ui()` to wrap each literal, `frame_words()` in place of the direct `japanese()` calls for the word tables, and `frame_language()` for the cases that need a real branch. Because the Japanese text stays the key, the code still reads as before and Japanese output cannot drift. I considered Qt's `tr()` and `.ts` files, but that means a translation toolchain and QObject context for free functions like `source_words`. A lookup keyed on the existing strings is lighter and fits the `words` layer the project already has.

Glued strings cannot be translated, because word order differs between languages: "配置ファイル X の N行目" puts the file before the particle, and English will not. So each of these messages becomes a single template with `%1`, `%2` placeholders, and the translation can move them. For messages that take two strings, the file name and the reason, I use the multi-argument `arg(name, reason)`. That form fills every placeholder in one pass, so a percent sign in a path or in a system error text is not read as a later placeholder. The layout summary is chained as `.arg(name).arg(size)`, and the unavailable-layout and save-failure lines each take a single argument. With Japanese selected, each template should produce the same characters the concatenation did. I need to check that the spaces and the full-width brackets sit exactly where they did.

Not every string goes through `ui()`. The map names AT, RT and ARI and the `SVG (*.svg);;PNG (*.png)` filter stay literal, since they are technical tokens. The figure is the one real branch: when the language is Japanese it gets `japanese_figure_texts()`, and otherwise it gets a default-constructed `FigureTexts{}`. That probably means the figures library's own English defaults, which I should confirm before relying on it.

Other files change for the same reason. The frame window's save paths move from `japanese().write_error` to `frame_words()`, and its captions, titles and notes go through `ui()`. The open-recording dialog wraps every label, placeholder and button. `mark_line` turns its "%1 ms（%2）" piece into a template. Any remaining direct `japanese()` call in the GUI is a leftover, so I will search for them.

Tests should fix two things. First, with Japanese selected, the rebuilt messages must match the old text exactly, for example the unreadable-layout line with a line number and fault, and the "none (file missing)" line. Second, with English selected, those same lines, the table headers and the figure texts must contain no Japanese, and a file name containing `%2` must appear unchanged in the unreadable-file message.